The gallery test that draws picture sheets of the scroll bar looks is harder to read than it should be. The sheet saver leans on file-level constants for the output folder and the blue ground, each used in only one place. The scroll bar case sets the value on every new bar after the fact and keeps an extra copy of the dragged picture. Simplify it so each case reads in a few lines. The sheets must stay the same: the same names, the same enlarged copies, and the same checks on dragging and on the tint ending at release.

Today saveSheet lays same-sized pictures in a grid on a sheet filled with the colour in SheetBack, 0x30 0x60 0xA0. It makes the folder named by GalleryDir, the build directory plus "gallery/", then saves the sheet as name.png and a three-times FastTransformation enlargement as name_x3.png. Each of those two constants has exactly one user. I'd rather fold them into the function and move what SheetBack's comment says, that the blue shows the see-through pixels, into the function's own comment. The function then needs nothing outside itself. I'll build the file path once as a local and keep the mkpath assertion ahead of the two saves.

That leaves the QDir include with no reason of its own, except that saveSheet still calls QDir().mkpath. If I drop the include, QDir has to arrive through WindowTestSupport.h or another header it pulls in. That still needs a look before I rely on it, because a missing declaration would only show up as a compile error on some other setup.

In ScrollBarLooks, the bar lambda makes an EzyVerticalScroll, sets its back colour, places it in the next column and shows it. Then nearly every caller follows up with setValue. I'll make the value a second argument and set it inside the lambda after show. The three value bars and the two back-colour bars each become one-line loop bodies, and the held, dragged and empty bars take their value at creation. The held and empty bars pass 0; they never set a value today, so this assumes a new EzyVerticalScroll starts at 0. I should confirm that, or the held picture could change.

I'll also move window.show(), qWaitForWindowExposed and the windowHandle lookup above the lambda. Today the exposure wait already comes before the first bar is made, so the order of events doesn't change. The waiting simply sits next to makeHost, where it is read first.

The drag part keeps a local, whileDragged, only so it can compare it with the image after release. Since the while-dragged picture is the last one appended at that point, pictures.back() is the same image, and the local can go. The order matters: the release happens, dragging() is checked false, and the comparison with pictures.back() must run before the after-release picture is appended, or it would compare an image with itself. The message "the tint ends with the release" stays.

The empty bar still gets setValueMax(0) after creation, and the sheet is still saved as "scrollbars" with gap 9 and one column per picture. The sheet the test should pin down is unchanged: nine pictures in the same order, all the same size, since saveSheet asserts each matches the first. The checks that still guard behaviour are that dragging() is true mid-drag and false after release, and that the after-release picture differs from the mid-drag one. I'll run the test and compare the new scrollbars.png with the current one, to catch any change from setting values after show or relying on the default 0.